Decoding sounds from a movie has three weaknesses. An MP3 sound can claim far more samples than its bytes could ever hold, and memory is set aside for that claim, or else grown bit by bit as frames arrive. A run of junk inside an MP3 stream, longer than the decoder can resync over, loses the rest of the sound. And a hostile Nellymoser block can decode to NaN samples, which go on downstream. Wanted: MP3 output sized once to what the data can really hold, decoding that carries on past junk, and non-finite samples played as silence.

Decoding probably has three weak spots. The MP3 path can take its memory size from the sample count it is asked for, up to the whole cap, or it can reserve nothing and let the vector double. And it probably gives up at the first error the decoder reports, which drops every good frame after the damage. The per-format decoders are also trusted to return finite floats. Nellymoser does not: if every band gain overflows, as with a block of all 0xFF bytes, every sample is NaN. Those NaNs then travel on in what decode_sound returns.

For the reservation I want one number, worked out before decoding: the smaller of the requested cap and the most samples the bytes could hold. The first two bytes are left out of that bound, probably because they are the SWF seek-sample field and not frame data. A per-byte maximum turns the byte count into a sample count. Reserving that amount once keeps capacity exact. A huge claim cannot then force a cap-sized allocation, and a real stream does not waste space on power-of-two growth. When the cap is smaller, as in a request for 5000 samples, the reservation and the output length both have to come out at 5000.

For junk, the decoder reports an error about every kilobyte it cannot sync over. I would treat an error as a reason to step past the bad bytes and try again, not as the end of the stream. The loop still ends when the bytes run out or the cap is reached. Only frames that the junk actually cut into should be lost. In the test I insert 5000 zero bytes a third of the way in. I then expect at most three frames of 576 samples to go missing, and the last 2000 samples to match the undamaged decode exactly. The tail must be the same, not just about the same.

Non-finite samples I will replace in decode_sound, after any format has decoded, so that every format is covered and no single decoder needs its own patch. A NaN or infinity becomes 0.0f. Finite samples pass through unchanged, so good blocks around a bad one decode exactly as they would alone. The mixer also changes to turn NaN into silence before clamping, since a single bad volume can poison a whole buffer. That guards a different place; it does not make the decode-time clean-up unnecessary.

Edge cases. Input too short for the two-byte header must still give no result, and garbage with no frames must still give an empty vector. The existing tests cover both, and they have to stay green. The bound uses size minus two, so it relies on the length check that already rejects short input. Padding and cutting to the announced length happen as before. Any zeros from cleaning simply become part of that length.

The tests should pin down the capacity exactly, both for the byte bound and for a smaller cap. For junk, they should check a near-complete sample count and an identical tail. For NaN, I first assert that the hostile Nellymoser block really does decode to 256 samples, none finite. Then I put it after 128 good bytes and decode to 768 samples. The first 512 must match the good bytes decoded alone, and the last 256 must be zeros.